While the uploading dialog is up, the TFTP listener sleeps on its socket and only wakes for a datagram or a timeout. A Cancel click or other dialog message waits until the next packet or timeout before anyone looks at it. The desktop also treats setting a window title or progress position to the value already shown as a change, so observers redraw for nothing. The listener's sleep should end as soon as a datagram arrives or the dialog gets a message, and redundant sets should not count as changes. This keeps the dialog responsive without slowing the transfer.

Today the listener's idle wait is `WaitReadable(socket, timeoutMs)`. The shipped layer passes the timeout to `os::WaitReadableMicroseconds` in microseconds, and the test seam passes it through `Scaled`. That wait knows about the socket and nothing else. A message posted to the dialog, such as the WM_COMMAND a Cancel click produces, sits in the queue until a datagram comes in or the time runs out. Only then does the loop get to `DispatchOneMessage`. For a user, that means Cancel can feel dead for the whole of a timeout.

I want one wait that ends on whichever comes first: a datagram, a message for this dialog, or the deadline. It will be `WaitForDatagramOrMessage(Hwnd dialog, Socket s, timeoutMs)` in the platform layer, backed by `os::WaitDatagramOrMessageMicroseconds`. Both the shipped layer and the seam will wrap it the same way they wrap `WaitReadable`, so scaled time still applies in tests. I considered polling with short `WaitReadable` slices and peeking the queue between them. I'm rejecting that because it trades latency against busy work and never gets both right. On Win32 the natural route is to have Winsock 1.1 notify the dialog window, so a readable socket itself becomes a message and a single message wait covers both sources. The virtual desktop needs its own equivalent that watches the socket and the calling thread's queue for messages addressed to that dialog.

The edge cases shape the contract:
- A message that is already queued when the wait starts must end it at once. It must not be missed because nothing new was posted.
- A message for another dialog must not end the wait, and it must stay queued so `DispatchOneMessage(other)` still finds it afterwards.
- A datagram must end the wait without being consumed. The caller's `ReceiveDatagram` must still read it.
- With nothing arriving, the wait should last roughly its full timeout and return false.

Separately, the upload progress is driven through `ProgressSetPosition`, and titles through `SetWindowTitle`. Both currently report a change even when the value is unchanged. Each call then bumps `desktop::ChangeCount` and fires the observer, which redraws the terminal view. Once the listener wakes more often, redundant sets get more frequent, so the desktop should compare against what it already holds and stay silent when nothing differs. A real change must still count exactly once.

Tests need to pin both behaviours. In the observer test I'll set a bar to 40 and snapshot the count and observer calls. Re-setting the same title and the same position 40 must leave both untouched, and moving to 41 must raise the count by exactly one. For the wait, a new virtual-desktop test will bind a loopback UDP socket and open a waiting and a connecting dialog, then run the wait through each case:
- a short timeout with nothing pending;
- a Cancel already queued;
- another dialog's Cancel, which must not wake it;
- a Cancel clicked from a thread after a delay;
- a datagram sent from a second socket after a delay.

Each wake-up should come well under a deliberately long timeout. Each pending message must then still be dispatchable, and the datagram still receivable.

The Win32 dialog tests need the same scenario against real windows. Their setup of two dialogs plus draining the queue is worth factoring into a helper, because the existing dispatch test repeats it. The TFTP server test should record every progress-bar change and the fetch time, so I can see how many updates the upload really draws and that the transfer isn't slowed.